Names such as CON, nul.txt, LPT1.log or "Com1 .log" count today as valid file names of the root. On Windows these open a device instead of making a file. A member packed under such a name would then not come back as a file. Such names should be refused, in any letter case and with or without an extension.

IsWinFileName accepts a name when it contains no separators and when ParseWinPath, given "C:\" plus the name, returns a single component equal to that name. This check rules out bad characters, trailing dots or blanks, and "." and "..". It says nothing about reserved device names, so "CON" or "nul.txt" pass. I will add IsDeviceName and require that it returns false. Windows compares only the part before the first dot, with trailing blanks dropped. So I take that prefix, strip trailing spaces, and upper-case it with AsciiUpper. I match CON, PRN, AUX and NUL exactly. COM and LPT match only when followed by a single digit from 1 to 9.

Tests should pin both sides. "CONSOLE", "com10", "LPT0", "NULL.txt", "xcon" and ".con" stay valid. ".con" has an empty prefix, so it is not a device. "Com1 .log", "aux ." and "LPT3.x y" count as devices. The header comments need updating to match. KeepsItsName, and the arctool error message for these names, probably rely on this check and still need a look.